Report records written during a production run give no hint of which job they belong to. When a line runs under a job, each record should carry that job's name and the hash of its container. Without them, the report cannot be traced back to the job it came from, for example when several lines append to one file.

ReportSink today builds each record from the result event plus the tool name and version, and appends it as one line with O_APPEND and fsync, so several processes can share a file. Nothing in it knows about a job. A job is read before the line starts, and the multi-port options will keep its stamp (name and sha256) once taken. So the sink needs that stamp handed to it up front. I give ReportSink a SetJob(JobStamp) to call before the line starts, held as an optional member. I keep it out of the constructor so that existing callers that make a sink from a path alone do not change. Record then writes a "job" field: an object with name and sha256 when a stamp is set, and JSON null otherwise. That keeps every record the same shape whether a job is running or not.

The header now includes production/JobFile.h for JobStamp, and the header comment notes the new field. The caller in the CLI has to pass options.jobStamp to the sink when --job is given. That wiring still needs a look. Tests should pin down both cases: with no job, "job" is null; with a stamp, the record carries its exact name and sha256.